The radio simulator mishandles a second wake-up in a session. After the first wake-up and identity query, a new wake-up is only recognised if it comes right after the identity answer, so a client that re-wakes the radio after other commands gets an identity reply instead of a proper wake-up. Separately, a line error that arrives while the transfer worker is not waiting is lost, and the step still succeeds. Both should behave like real hardware.

In RadioSim, an 8-byte frame starting with STX is the wake-up and sets the mode to Program. A later frame starting with STX is treated as the identity query and switches the mode to AfterIdentity. Only there does handle() look for a re-wake-up, and only through the byte 'P' arriving at the start of a frame. In Program mode an STX at the start of a frame just opens a new frame, so a re-wake-up after other commands is answered as an identity query. I'd rather model the real order. After the wake-up the radio is in a new AwaitIdentity state, so the next frame, which starts with STX, is the identity query, and any frame-start byte moves the mode to Program. Once in Program, an STX at the start of a frame starts a new wake-up with m_wakeIndex at 0. That way I no longer need the 'P' lookahead or the mode change in command(). The enum in the header changes to match.

On the link side, WakeWorkerWithLineError only flags an error when the worker is waiting. So I record a separate LineErrorSeen in LinkShared every time, and SendAndWait and ExchangeAck fail on it too. Where that flag gets cleared still needs a look. Tests should cover a re-wake-up after several programming commands, and a line error raised between waits that fails the current step.